The overdue-jobs warning lists the wrong jobs. A job due in 1400 or later, stored with its two-digit year, such as 1400/11/30, shows up as overdue back in 1391. A job with an empty status shows up too. So does a delivered job whose status was typed on a Persian keyboard, with Persian yeh instead of Arabic yeh. The list should follow calendar order across the 1400 new year, skip jobs with an empty status, and treat Persian and Arabic letter forms of the delivered text alike.

The warning gets its rows from Queries::dueBy. Today that query keeps a row when dateout<=? and its status does not contain the delivered text literally. Date numbers carry a two-digit year, so 1400/11/30 is stored as 1130. That compares lower than 910628, and the job counts as overdue years early. An empty status is not NULL and does not contain the delivered text, so the row passes. A status spelled with Persian yeh (U+06CC) misses the Arabic-yeh pattern and passes as well.

I mean to build the date condition with a shared helper that writes calendar order as ranges of the stored numbers. The report needs the same rule, so it should reuse that helper rather than shift the number inside SQL. I will add a trim(status)<>'' check. I will move foldedColumn out of the anonymous namespace so dueBy can fold the stored status against the folded delivered pattern. The plain LIKE stays first, so the usual spelling is settled before the replace chain runs. NULL statuses still stay out, as they always have. The queries test's expectation also drops job 7, whose status is empty.

This warning test should pin down several cases. Job 9 (1130) must drop out of every 1391 listing. The empty-status job 10 and the Persian-yeh delivered job 11 must never appear. Job 7 still appears after the date moves to 1391/6/31. When today is set to 1400/12/1 and option 0 is chosen, job 9 should appear, because its due date, 1400/11/30, is then past. No messages should be raised along the way.